A constant node written with only its "node" and "id" loads correctly and keeps its initial value, but loading it still complains that "value" is missing. Such nodes are valid documents, so this noise hides real problems and should stop. Present but malformed values should still be reported.

ReadConstantValue casts the node to StaticValueNode<T>. If the cast works, it calls object.Read("value", value) and sets the value only when that read succeeds. The call uses Read's default mode, which probably treats "value" as required, so a constant without "value" likely gets a message even though nothing is wrong: the node simply keeps its default. Nodes that are not constants never reach the read, because the && stops at the failed cast. Under the file's comment, a "Matrix" constant always holds the identity and time nodes have no "value", so they are not affected. I will pass JsonFields::Need::Optional to this one call. That keeps the change local to the field that really is optional, rather than weakening the default of Read, which other readers depend on. I also extend the header comment to record the rule.

I still need to check that Optional only stops the report for a missing key. A "value" of the wrong kind should still be reported and left unset, and KindName's newer wording should show up in that report. Tests should pin down three cases. First, a constant object with only "node" and "id" loads with its initial value and logs nothing. Second, a wrong-kind "value" is still reported. Third, a valid "value" is applied.